Building the index of a large tree (around a million records) takes too much peak memory. The string table's node and value arrays grow by doubling, so the old and the new storage are both held at once during a grow. After that, up to twice the needed room stays reserved. Memory use while indexing should stay close to what the table actually stores.

Today TStringHashTable keeps its trie in std::vector<TTrieNode> Nodes and std::vector<void*> Values. When Add walks a key and no child matches, it computes the new index from Nodes.size() and then appends. When a key gets a value for the first time, it takes Values.size() as the slot and pushes the pointer. Each time a vector reallocates, it briefly holds both buffers. This happens while the whole tree and its pending references are also in memory.

In the header I am swapping both members for an array that grows in fixed blocks and never moves its items. Because that array's push_back returns the new position, the calls in this file get shorter: q = Nodes.push_back(node), and Nodes[p].Value = Values.push_back(value). The constructor pushes a default TTrieNode instead of using emplace_back. The array has no emplace_back, and the root must still sit at index 0, with Values[0] as the "none" slot.

Appending can now throw length_error once the 32-bit count limit is reached. That is worth a look wherever callers catch errors. Tests should check that lookups still work across block boundaries, beyond 4096 nodes. They should also check that re-adding a key overwrites its value in place, and that sibling order stays first-insertion order.